The program test fixture gives tests no way to get past the login window. Any test that needs the main window in its logged-in state has to click through the login by hand: pick the account, type the password, press OK and wait for the main window. That work gets repeated from test to test.

Table queries have a second gap. sqlite3 prints a NULL field the same way it prints an empty string, so a test cannot tell the two apart. A test should be able to choose the text a blank field reads as.

The fixture's per-character typing helper is also due to go, with the fixture's header taking its typing support from a shared test support header instead.

Today querySql runs sqlite3 read-only on a table file and splits the output into rows. It passes no null setting, so a NULL field comes back as nothing between the '|' separators, and a test cannot tell it from an empty string. I will add a nullText parameter, defaulting to empty so existing callers behave as before, and hand it to sqlite3 through -nullvalue. That is cheaper than having every query wrap each column in coalesce, and the caller can pick a marker that suits the check.

The fixture's typeText helper sent one key event per character, upper-casing to guess a key code. The fixture header will now include the shared typing support, so I drop typeText here. I still need to look at which tests called it, because they will have to use the shared helper or QTest::keyClicks.

For the new logIn, I show Form9, activate it and wait for it to be active. Then I press Down on DBLookupComboBox1 until its text matches the account, with a cap of 10 presses so a missing account cannot loop forever. After the loop I assert the text matches, so a wrong name fails clearly instead of logging in as someone else. I type the password into sEdit1 with QTest::keyClicks, click sBitBtn32, assert Form1 is visible, then activate it and wait for it to be active. This mirrors what a user does rather than poking the data directly, so the test exercises the real login path.

Because the assertions use ASSERT inside a void helper, a failure only returns from logIn. Callers should probably check HasFatalFailure or accept that later steps fail. The source file needs the headers for Unit1, Unit9, the lookup combo box, the bit button and the edit. The layout tests for the workers panel and worker dialog, and the snapshot tool, are the likely first users. A test should log in with a known account and see Form1 active, and should query a NULL column with a marker and read the marker back.